The helpers for writing and reading the claims CSV are copied across several files: cents formatting, cents parsing, line quoting and the byte order mark. A pool member's tax record is now wanted in CSV and PDF, which would add more copies. These helpers should be shared so every file reads and writes amounts the same way.

Today, ClaimRecord::fields keeps its own plainCents in an anonymous namespace. It writes cents as "1200.24" whatever the locale, with a leading minus and the cents padded to two digits. ClaimColumns has its own matching centsOf. ClaimBook keeps byteOrderMark, digestOf, lineOf and blank, and builds lines with a lambda. TaxYearRecord::writeCsv repeats that same line lambda. With a member's record coming, and its PDF now taking a heading and sections, the cleanest fix is one CsvLines module that holds all of this. Each file then calls into it. Keeping a separate copy per file would let writer and reader drift apart.

In this file, the change is small. I drop the local plainCents and call CsvLines::plainCents for prize, wager, paid, federal and stateWithheld, keeping the column order. The moved function must stay the same in behaviour. A test should check round trips through centsOf for negative values, for values under a dollar such as 5 cents giving "0.05", and for a large int64 magnitude.